The entry-point dispatch in the kwsheet command-line tool doesn't follow the project's formatting style. The single-line `if (...) return ...;` statements and the two-space namespace-closing comment differ from the rest of the codebase. Reformat it to match, with no change in behaviour.

Right now `main` dispatches subcommands with one-line `if (!std::strcmp(cmd, "calc")) return runCalc(argc - 2, argv + 2);` statements. The same shape is used for "convert" and "show", each inside its `KWSHEET_HAS_CONVERT` or `KWSHEET_HAS_SHOW` guard. The anonymous namespace closes with two spaces before the `// namespace` comment. These are what a formatter flags when its config wants the body of an `if` on its own line and a single space before trailing comments. So the job is to match that output, probably clang-format with the project's style file, rather than to restyle by hand in some other way, such as adding braces the tool wouldn't produce.

Each `if` keeps its condition and its `return` expression. Only the line breaks and indentation change. The preprocessor guards stay exactly where they are, so conditional compilation is untouched. Other sources may also need reformatting in the same pass, which is worth checking. No new test is needed. The existing CLI tests for `calc`, `convert`, `show` and `--help` should pass unchanged. A formatter check in CI would keep this from drifting again.